Masking passwords in driver and connection messages fails in two ways. A password inside a value that is itself a connection string, such as Extended Properties="DSN=x;PWD=Secret9", is left in plain text in logs, message boxes and status texts. A short password, such as "s", is replaced everywhere it occurs, so a driver message like "database "nosuchdb" does not exist" turns into garbage. Every password should be masked at any nesting level, including user-info in nested URLs. Driver messages should keep their own words intact. The data-source dialog's test-connection result should follow the same rules.

Today `Masked()` looks at each item only at the top level. It masks values under password keys and schemeless user-info, and otherwise passes the raw item through `MaskUrlUserInfo`. `Secrets()` collects the values of password keys and user-info, drops empty and duplicate entries, and sorts them longest first. `MaskSecrets` then does a plain `QString::replace` of each secret with "***". This causes two problems. First, a value like Extended Properties="DSN=x;PWD=Secret9" is never read as a connection string, so its PWD is neither masked nor collected. Second, a one-letter password gets replaced inside ordinary words in the driver's text. The data-source dialog's `TestConnection` has its own small lambda that replaces the password field's text, so it breaks words in the same way and also misses nested secrets.

For nesting, I split the work into depth-aware private helpers. `Masked()` calls `maskedAt(0)`, and `Secrets()` calls `collectSecrets(0)`. The dedupe, empty-removal and longest-first sort move into `Secrets()`, so they run once over the whole tree rather than at every level. A value containing '=' gets parsed with `ConnectionString` and handled one level deeper. Recursion needs a bound, so I cap it at `kMaxNesting` = 8. Past the cap, a value that still contains '=' is masked as "***" whole, and in `collectSecrets` the whole value counts as a secret. Anything unread is therefore hidden rather than shown.

When a nested value was masked, I have to write it back in the quoting it came in. `requoted` takes the item's text after its "=", trims it and looks at the first character. For a single or double quote, it wraps the inner text in that quote and doubles any embedded quote. For '{', it wraps in braces and doubles '}'. Otherwise it returns the inner text as is. If the inner masking changed nothing, or the value has no '=', I fall through to the existing `MaskUrlUserInfo(item.raw)`. That keeps untouched items byte-identical.

For the word problem, I considered applying a regex with \b around each secret. But secrets may start or end with punctuation, where \b behaves oddly. Instead, `replaceWholeTokens` checks a boundary only on a side where the secret itself starts or ends with a word character (letter, digit or '_'). A secret like "p@ss!" still matches next to anything on its non-word end. After a non-whole hit it advances by one; after a replacement it skips past the inserted "***". Because `Secrets()` removes empty strings, `secret.front()` and `secret.back()` are always valid there. A password that appears only as part of a longer word in a driver's text is now left as it is. The header comment on `MaskSecrets` should say it masks passwords "where it stands as a whole value".

The dialog should stop rolling its own masking. I'll compose the connection string once with `compose(true)`, open with it, and on failure pass the message through `MaskSecrets` with `ConnectionString(composed)`. That way the dialog shares both the nesting and the whole-token rules. The header declarations gain the three private helpers, and the doc comments mention nesting.

Tests should pin down the `Masked()` output for nested values in double quotes, single quotes and braces, including braces with doubled '}'. They should also cover two-level nesting and a nested URL with user-info. An end-to-end test against the server, in both batch and interactive mode, should check three things: the driver's text appears unchanged even with password "s", "Secret9" never shows in the log, boxes or status texts, and no "***" sits directly against a word character.